Korvala runs as a tray program, so its users never see stderr. Yet three failures are reported only there today. When a finished phase cannot be written to the history file, the row is lost without a word. When the history window fails to build, nothing appears. When start-up fails, the program exits with 1 and no explanation.

Each of these should reach the user in the interface language:
- a lost row should get a tray balloon that gives the reason,
- a history window that cannot load should get the same box the window itself uses,
- a failed start-up should get a critical box.

The start-up box must appear even when the broken thing is a translation catalog.

Right now `RunState::persist_phase_finished` wraps the append in `guarded`, which writes "recording the finished phase failed: …" to stderr and lets the engine go idle. The notification has already been shown, so from the user's side the phase ended normally.

`on_open_history` builds the `HistoryWindow`, and when construction throws, the exception goes up to the tray's handler. That handler probably only logs it. Start-up failures travel up to `_run` and then to whoever reports them, again only on stderr. The existing test `start_up_errors_reach_the_caller` simply expects the exception out of `detail::_run`.

For the lost row, I'll use the value `guarded` returns: an optional error text. When it is set and there is a tray, I show a balloon with a translated title and a translated template, filling in "{reason}" only after translation so catalogs keep the placeholder. The balloon call is itself wrapped in `guarded("reporting the unrecorded phase")`. This runs inside a slot, and an exception escaping there would be worse than a missing balloon.

For tests I need a hook that sees balloons, so I add `detail::set_balloon_for_testing`. In `init` I point it at `m_notes`, which lets the test check that the balloon comes after the phase's own notification. With a throwing balloon, the test expects:
- both lines on stderr, in order,
- the engine still idle,
- the translated message from a test catalog wrapped around the same reason that stderr shows.

After the file is fixed, the next phase must produce only its notification.

For the history window, I'd rather not invent a new box. The window already has a load-failure box, `_show_load_failure`. I'll call it with no parent when construction fails, then rethrow so the tray's handler still logs it. The test now triggers the tray action rather than calling `on_open_history` directly. It reads the expected reason from `storage->read_all()`, compares the box text via `take_error_boxes`, and compares the stderr line via `StderrCapture`. Once the file is removed, it expects no box.

Start-up is the delicate case, because the catalogs themselves may be the cause of failure. A `_report_start_up_failure` writes the stderr line first. It then translates the title and first line, falling back to the source text if translation throws, perhaps because the shared translator doesn't exist yet. Finally it shows a modal critical box with no parent, since there is no event loop yet. The whole thing is `noexcept` and swallows box failures.

The direct `QMessageBox` call in `_report_tray_unavailable` moves into a shared `show_critical_box`, so both paths honour the testing hook. Whether a broken configured-language catalog falls back to the default language rather than to the source texts depends on the translator's loading. That still needs a look.

The start-up test becomes data-driven, with one row for a broken configured catalog and one for a broken default catalog. It checks four things:
- `_start` returns 1,
- the box title and first line are translated through zh, or left as source when zh is broken,
- the reason names the broken catalog path,
- the box appears after stderr is flushed with zero top-level widgets left.

The catalog-coverage test must list the four new strings. It should also require every shipped language to keep "{reason}" and to start the start-up title with "Korvala".